The sound error dialog still looks up its texts by numeric catalog code through MessageText and the Msg enum. Other forms are moving to typed catalog entries, where a text is named and called directly. Its tests are worse off: they compare against raw numbers like 990, 1000, 1010, 1030 and 70, and they reach into the dialog's QLabel and QPushButton pointers. The dialog should use named catalog texts, and the tests should be able to check the shown message, each button's caption and visibility, and click a button, without holding the widgets themselves.

Today the form's helper LabelText takes a Msg code, calls MessageText(code), and turns "\r\n" and bare '\r' into '\n'. The constructor uses MessageText with Msg::SoundErrorTitle, SoundErrorContinue and SoundErrorHelp for the window title and the two buttons. It uses LabelText for SoundErrorText, and ContinueWithoutSound uses it for the later message. The header exposes MessageLabel, ContinueButton and HelpButton as raw widget pointers, and that is why the test includes QLabel and QPushButton and works on the widgets directly.

The catalog now offers typed entries such as texts::SoundErrorTitle, a Message<0> you call to get the QString. I'll change LabelText to take a Message<0> and call it. Every lookup then goes by name, and the newline normalisation stays where it is. I could keep the Msg enum path, since other forms used it. But the stage-info and listening forms are dropping their Msg constants in favour of texts:: entries, so following them keeps the project consistent.

For the tests, I won't keep handing out widget pointers. I'll add a Button enum with Continue and Help and four small accessors. ShownText returns the label text. Caption and Showing report a button's text and visibility. Click clicks a button the way the learner would. A private ButtonOf maps the enum to continue_ or help_, so each accessor is one line. The header then needs QString and can keep QLabel and QPushButton as forward declarations. Behaviour must stay the same. ContinueWithoutSound still sets SoundDeclined and SoundWarningsOff, swaps the message, hides continue_ and re-captions help_ to kOk.

The test should pin down several things. The title and both captions must equal the named catalog texts. The shown message must equal the catalog text with '\r' mapped to '\n', so its Shown helper takes a Message<0> as well. The size stays 386 by 122. Clicking Help opens the sound help page and keeps the dialog open. Clicking Continue sets both flags, shows the continue-without-sound text, hides Continue and captions Help "OK". Clicking Help again then accepts and closes without opening anything.